Frames full of small scaled sprites draw more slowly than they should. Each scaled rectangle works out its column and row texel indices afresh, one division per column and per row, even when dozens of sprites in a frame have the same size and placement against their anchor, as the snowflakes do. A narrow picture stretched wide, like the gauge's segments, is still copied pixel by pixel through the column map. I want these sprites drawn faster. Every pixel must stay exactly what the general drawing path produces, whether the texture is opaque, keyed or translucent and whatever the colour.

Today `DrawRectangle` handles a rectangle whose columns do not step one texel per pixel by filling `columns` with `Wrap(u.At(...))`, one per column. When rows do not step either, it calls `Wrap(vv.At(p.left, py), tex.height)` for every row. Each row then goes through `DrawRow`, which re-tests the colour and texture flags to choose between `CopyRow`, `KeyedRow`, `FadeRow`, `AlphaRow` and `ShadeRow`. That choice depends only on the texture, the colour and whether the columns are contiguous, so it gives the same answer for every row of the rectangle.

I see two costs in this. First, the index maps are recomputed with a division per entry for every sprite, even though identical sprites produce identical maps. Second, when the picture is stretched, each texel covers a run of pixels, yet the copy and keyed paths still fetch and test it once per pixel.

For the first cost I will keep recent maps in a small direct-mapped cache. A map depends on the plane's `a0`, `nx`, `ny` and `det`, on where the first pixel lies relative to the plane's anchor, on the count, on the texture extent and on the direction. I can only trust equal keys to give equal indices if that offset is exact. So I will cache only when both anchor coordinates lie on the subpixel grid, which every sprite of the game does, and only when the map is at most 64 long. Anything else is computed into scratch as before. I hash the key, look up one slot, and compare all nine doubles exactly; they are always finite, so there is no NaN to worry about. I need two caches, one for columns and one for rows. The column map pointer has to stay valid while the row map is looked up, and a single cache could evict it. I will make both `thread_local` so that drawing on several threads does not share slots.

For the second cost I will split the column map into runs of equal texel columns, once per rectangle. For opaque white over an opaque or keyed texture, each row then becomes one fill per run, or a skip when the keyed texel's alpha is zero. I will use runs only when the columns are not contiguous and there are at most `min(512, width / 3)` of them. That means runs average three pixels or more, so a map that changes every pixel never pays the extra bookkeeping. The fade, alpha and shade paths keep going per pixel, because they blend against what is already there. I will also make the row-kind decision once per rectangle and switch on it inside the loop, and step the output pointer by the stride rather than recomputing it.

There are edge cases to handle. The row map goes through the cache only when rows are not a step run and the height fits a 2048-entry scratch; otherwise rows are still computed one at a time. The contiguity check now scans the returned map and stops at the first break. The first texel column comes from `map[0]`.

The test has to pin down exact agreement with the general path for exactly the cases the cache and runs touch. It should draw many sprites that share sizes at whole and half pixel positions, so maps are reused across placements. It should include pictures of different sizes under the same texture coordinates, so a wrong key would show up. It should include narrow pictures stretched into gauge-like strips, to exercise the run path. Textures should be opaque, keyed and translucent, and colours should be opaque white, white with random alpha, and arbitrary, all drawn over random backgrounds.